Theme observers registered with the appearance manager stay for the life of the process. An observer whose widget or owner has been destroyed still gets called, so every observer has to check that its target still exists. Observers should end with the object they serve. The registration API therefore needs to change, and the existing tests need to register against such an owner.

Right now AppearanceManager keeps a std::vector of std::function observers. notifyThemeChanged logs the new theme, then calls a copy of that vector, hopping to the main queue first when it is not on the main thread. addThemeObserver appends directly on the main thread and otherwise queues the append. Nothing ever removes an entry, and the test comment even says the observers own their state for that reason. I want each observer bound to a receiver QObject, so I'll turn the notification into a themeDidChange signal and connect each observer with the receiver as context. Qt then drops the connection when the receiver dies. I'm doing the same for LoxoIPC's settings observers. The cross-thread path still has to queue the connect on the main queue, and the receiver might be destroyed before that runs, so I'll capture it in a QPointer and skip the connect if it is null. The observer count becomes receivers() on the signal.

The tests switch to passing a stack QObject as the receiver. They should still pin down three things: the "Theme updated to:" log comes before the observers run, the observers fire in the order they were added, and an observer added from another thread only appears after processEvents. A further test could check that the count drops once the receiver is destroyed.